Building the AVX-512 code with GCC 12 produces warnings from the 16×16 lane transpose in TurnLanes. The unmasked unpack and 128-bit-shuffle intrinsics it uses expand, inside GCC's headers, into forms with an undefined pass-through operand, and GCC 12 flags that operand as possibly uninitialized. Builds that treat warnings as errors fail, and in other builds the noise hides real warnings. The transpose should compile cleanly under GCC 12 and produce the same results with no extra runtime cost. Every caller must keep its current behaviour.

TurnLanes transposes sixteen 512-bit registers of 32-bit lanes in four stages. First it interleaves adjacent pairs with the 32-bit unpacklo/unpackhi. Then it interleaves those results with the 64-bit unpacks, so each quarter of r[4g … 4g+3] holds rows 4g … 4g+3. Two rounds of _mm512_shuffle_i32x4 follow, with immediates 0x44/0xEE and then 0x88/0xDD, which gather the 128-bit quarters into place. The arithmetic is correct. The only trouble is how GCC 12 sees the unmasked intrinsics: in its headers they are written as the masked builtin with an undefined vector as the pass-through source and an all-ones mask. GCC 12's uninitialized-use analysis warns about that undefined source at each call site.

The fix I'm choosing is to call the masked intrinsic directly with every mask bit set and a real, initialized vector as the pass-through. With an all-ones mask the pass-through is never selected, so the result matches the unmasked form lane for lane. It should also compile to the same instruction, since a full mask is the unmasked encoding. For the pass-through I use the first source operand, which is already live, so nothing new has to be materialised. The epi32 unpacks and the i32x4 shuffles take a 16-bit mask. The epi64 unpacks take an 8-bit mask because they work on eight 64-bit elements. I'll name two constants for the two widths so the mask size cannot be mixed up, and add a short comment explaining why the masked form is used. Without that comment a later cleanup would probably turn the calls back into the plain ones.

I considered two alternatives and rejected both. Suppressing -Wmaybe-uninitialized with a pragma around the function depends on the compiler and would hide real warnings in the same region. Passing _mm512_setzero_si512() as the pass-through would also silence the warning. It would, however, look like the zero matters and might cost a zeroing instruction. Reusing an operand avoids both problems.

The edge case to get right is the mask width. If the 64-bit unpacks were given a 16-bit constant, the value would just truncate to the 8 bits that matter. If any of the 32-bit operations were given 0xFF, though, the upper half of the lanes would silently take the pass-through value, and the transpose would be wrong in a way that only some inputs expose. The immediates and operand order have to stay exactly as they are. Other AVX-512 code in the project probably uses unmasked intrinsics that trigger the same warning, and it still needs a look.

A test should transpose sixteen registers filled with distinct values, for example row*16 + column, and check the output. The comment at the top of TurnLanes says which of r[i]'s lanes lands in which result is left unsaid, because callers only take a lowest over them. So the test should assert that every original column's sixteen values appear together in one result register, and that the lowest per column matches a scalar reference. It should not pin down lane order, and it should run on both GCC 12 and another compiler with warnings as errors.